Saving a cart in one of our non-playout dialects over a file that an earlier playout-dialect save left UserDef entries in rewrites our entries into UserDef with the new values. This pushes other producers' entries back and drops some when space runs short. Our entries should simply go and theirs should stay, so no dialect ever reads stale colours or endings.

Today SaveToWAVFile checks whether the standing UserDef holds any kOurUserDef entries, and whether the standing tags hold BACKCOLOUR, TEXTCOLOUR or ENDING. If either form is present, it writes that form again with the current values. In UserDef our entries go first, and the other producer's entries follow, with whole trailing entries dropped until everything fits in the field. So a save with flags 3 over "Rotation=B EndingType=SlowFade Colour=12 BackColor=…" gives "EndingType=Ends Rotation=B Colour=12". The other producer's entries get reordered and can be truncated, only to keep a second copy of our data.

Instead, outside the playout dialect I write only the tags. From UserDef I remove our entries with ItemList::Remove and keep the trimmed rest. A UserDef that holds none of ours stays byte for byte. The playout branch builds only its own UserDef entries, through SetFieldUtf8. What that dialect does with tags of ours from an earlier save still needs a look. A playout read after such a save then finds no ending or colour, so the test should expect cheNonSpecific, the default back colour 0x8000000F, and their entries intact. The dialect-switching test has to loosen too. A read in the last save's dialect gives that save's values. A read in the first save's dialect gives those values or the defaults, and never the first save's extro.